The rule for telling a laptop's built-in panel apart from external monitors by output name sits privately in the X11 display server code. Other platform code needs the same decision. It should come from one place so every backend classifies outputs the same way.

Right now the anonymous namespace in the X11 display server holds isPanelName. It returns true when an output name starts with "eDP", "LVDS" or "DSI", checked with rfind(prefix, 0) == 0. Because it is file-local, any other backend that wants to tell built-in from external outputs has to copy the prefix list, and the copies can drift apart. I'm moving it into a shared platform header, platform/DisplayPanelName.h. The X11 file includes that header and stops defining the helper itself. The sibling helper swapsSides stays local because it depends on XRandR's Rotation type, while the name check is plain string logic with no X11 dependency.

The shared function has to keep the exact prefix-at-start behaviour, so a name like "eDP-1" counts as a panel, "HDMI-1" does not, and a prefix appearing mid-string does not match. I still need to check that the X11 call sites resolve to the new declaration under its final name and namespace. A small unit test for the shared helper should cover the three prefixes, external names, an empty string and a mid-string occurrence.